On the home page, the "Mettre à jour le logiciel" action (update the software over the Internet) should now be available to users, like the other home-page actions. The home-page test still expects it to be off, so it no longer matches the intended behaviour and needs updating.

The PageDAccueil test in FicheAppTest walks a table of home-page actions. Each entry gives the action, its expected text, its expected tooltip and a boolean, probably whether the action is enabled. For MiseJourAutomatique the expected text is "Mettre à jour le logiciel", the tooltip is "Mettre à jour le logiciel par Internet", and the flag is false. The update action is now meant to be usable from the home page, so the flag should be true. The label and tooltip stay as they are. I still need to check that the application side actually sets the action that way, because the test only records the expectation.

I am not making a wider change to the table. SiteWebSAV stays false and the other entries keep their values, so the test still tells apart the actions that are meant to be off. A separate edit in TFicheApp, where ExporterFraisClick passes the ExporterFrais member straight to PopupExporter instead of looking it up by name, goes in at the same time. It does not affect this table. With the fix, the test pins down that MiseJourAutomatique keeps its exact label and tooltip and now reports true.